While a large sheet is being read, the progress shown to the user runs ahead of the rows actually delivered. This happens because progress reports where the parser has reached in the part, not which runs of rows have been handed over. Progress should instead follow the runs of rows as they are taken, and it should never go backwards.

Today readCells polls progress.percent() on every pass, including every 100 ms timeout, and reports any change. That value is the position of the parser feeding RowRuns. When the part is cut into runs for two queues, the parser runs ahead of the batches readCells takes in turn, so the percentage claims rows that have not reached the sink yet. The other files have each run's marker carry the percent at the moment of the cut, and SheetScanner puts it into batch.percent on the run's end. Here I use that value when a taken batch has one. I fall back to the parser's position only when nothing is being cut, which is what runs.cutting() tells me. When the queue is closed I keep told.

Because the two sources can disagree, I report only increases (percent > told), never any change. RowRuns needs readProgressFrom wired to progress before the parser thread starts, so I construct progress first. cutting() is read from this thread, and that is why it is atomic. A test should check that reported percents never decrease and stay at or below those of runs already taken.